The copy-refusal tests for the fill's file copier are spread over four separate tests. Each one sets up its own folder and repeats the same checks: copying onto a file that already has the target's name, onto the song itself or a hard link of it, through a symbolic link at the target, and from a missing song or a FIFO. They should become one compact test with the same guarantees. It should report which case failed and leave no gap in what is checked, so the suite stays small and easy to extend.

Today four tests drive PosixFillFiles::copyFile into a refusal. AFileOfTheTargetsNameIsNeverReplaced copies onto an existing "000 song.mp3" and expects taken to be set and the 5 MB file to stay intact. TheSongItselfIsNeverTruncated copies the song onto itself and onto a hard link, then checks the song's bytes. ALinkAtTheTargetIsNotWrittenThrough points a symlink at a separate canary file. AMissingOrSpecialSourceFails copies from a missing file and from a FIFO, and expects taken to stay false and no target to appear. Each test builds its own TempDir and repeats the same scaffolding. The rest of the suite is being trimmed in the same way.

I want a single RefusedCopiesTouchNothing test driven by a small table. One folder holds song.mp3 (100000 bytes), "000 song.mp3" (5 MB), a hard link same.mp3, a symlink link.mp3 and a FIFO. Each case gives a source, a target and the expected taken value: 1 when the target name is taken, 0 when it is free, and -1 when either answer is acceptable. The self-copy and hard-link cases need -1 because whether the name counts as taken there is not what matters. What matters is that the song survives. SCOPED_TRACE with "source -> target" keeps a failure readable inside the loop.

The canary disappears. I point link.mp3 at song.mp3 instead and copy "000 song.mp3" onto it. If copyFile ever wrote through the link, the 5 MB pattern would land in song.mp3. The single readBytes check on song.mp3 at the end then catches it, together with any truncation from the self-copy or hard-link cases. A second check confirms that "000 song.mp3" still holds its original bytes. That also covers the case where the link case is run with the big file as the source. Because these final checks run after every case, one case damaging a file would also surface here, but the trace does not point to which case did it.

The taken expectation gets stricter in one way. I start taken at the opposite of what a case expects: true when the target should be free, false when it should be taken. The old FIFO and missing-source test began at false and expected false, so it could not tell "left alone" from "set to false". Starting at true asserts that copyFile actually reports the name as free. I still need to check that copyFile assigns taken on its early failure paths, for the missing and special source cases, before the target is probed. If it only writes taken in some branches, this test will flag that, and either the copier or the expectation has to change. For the -1 cases I start at false and do not check the result.

Edge cases to keep: the FIFO must fail without blocking, so the copier has to refuse a non-regular source before reading from it. A hang would show up as a stuck test rather than a failure. The targets "a" and "b" for the failing sources must not exist afterwards, as before. The hard link and symlink share one folder with the real files, so the order of cases does not matter as long as every case is refused.

Nothing outside this file needs to change for this. The test pins down that every refused copy returns a failure status, reports taken correctly where it is defined, creates no file for bad sources, and leaves both existing songs byte-for-byte unchanged.